The command-line backup run with --saved ignores the "Full copy" checkbox saved from the main window. Unattended backups should honour it too: when it is ticked, each new backup should be a fully independent copy, with no files shared with the previous backup.

The `--saved` mode reads the window's stored settings from the `frmMain` section of the ini file. The existing test already checks that it picks up values such as `Left` and `PathOut`. The `chkFullCopy` setting does not seem to reach the unattended path, though. The CLI probably always hard-links unchanged files from the previous backup, so a user who chose full copies in the window silently gets shared files when the backup runs on a schedule. The fix is to read `chkFullCopy` where the CLI builds its options from the saved settings, rather than adding a separate command-line switch. A separate switch would let the two paths drift apart again. Where exactly the CLI loads the other `frmMain` keys still needs a look.

For the test, I extend `savedSettings`. It writes `chkFullCopy` as 1, runs `--saved` again, and expects exit code 0. It then stats the same file, `Mail/Local Folders/Inbox`, in the earlier backup `Thunderbird4` and the new one `Thunderbird5`. Different inode numbers prove the new copy is not a hard link to the old file.